The export code describes each unit of work as a "spec": the description of one CD image handed to the ISO writer, and the description of one file copy. The word reads like a static specification, not an instruction to do something now, and it sits beside plans, items and results that are named for their role. The image writer, its callers, the copy routine and their tests should use names that say these are requests or jobs handed to a writer. Nothing the program does should change: same images, same copies, same messages.

Today `WriteIsoImage` takes a `const IsoImageSpec& spec` and passes it to `BuildTree`. `BuildTree` walks `spec.entries`, weights files by their order, and builds folders. `WriteIsoImage` reads `source_dir_fd`, `volume_id` and `max_sectors` from the same struct. The caller assembles it in `MakeSpec` from an `ExportPlan`, the library descriptor, the label and the sector limit. The copy side has the same pattern: `ExportFileSpec` goes to `WriteExportPart`, `Fail` and `DropExportPart`. The problem is only the name. The struct is a bundle of inputs for one call, and calling it a spec hides that.

I plan a plain rename. The image struct becomes `IsoImageRequest` and the file struct becomes `ExportFileJob`. Every parameter and local that held one becomes `job`, and `MakeSpec` becomes `MakeRequest`. I could keep the old names as aliases so nothing else has to change, but that leaves two names for one thing, and the confusion stays. Renaming the parameter alone would also leave the type name telling the old story. A full rename in one step keeps the vocabulary consistent.

Nothing about behaviour should move. The field names stay as they are: `entries`, `source_dir_fd`, `volume_id`, `max_sectors`, `target_name`, `source`, `audio_size`, `tag`. The too-large message still reports the image size, the sector count and `max_sectors`, with the same wording. `Fail` still builds its message from `target_name` and `source`. The weight clamp `std::min<size_t>(entries.size(), 1 << 30)` and the check `sectors > max_sectors` are kept exactly. The only text that changes is in comments, which say `job` now, such as the one on `BuildTree` and the one on `WriteIsoImage` in the header.

Besides this file, the header declaring the struct and `WriteIsoImage` needs changes, including the default `DiskOps` argument staying as it is. The export caller that builds the request and passes it with the progress lambda needs them too. So do the copy implementation and its tests, where the helper `Spec` becomes `Job`. The rest of the project still needs a search for leftover `IsoImageSpec`, `ExportFileSpec` or `MakeSpec` uses, since any one missed breaks the build.

No new test is called for, because the behaviour is unchanged. The existing tests are the check. The copy tests, updated to the new names, should still copy every byte with and without kernel copy, and should still leave no temporary part on failure, with errors naming both `song.mp3` and `copy.mp3`. The ISO image tests should still pass with the same results, including the too-large outcome.